On a narrow chart the bottom axis runs its mark numbers together (for example "0 4 8 121620"), so they become unreadable. Where room is short, the texts should be thinned so that none touch. The first text and the upper bound's text should always stay. This should hold for the time chart too, whether it shows plain time or date/time.

Right now the time chart saves Chart->xAxis->ticker() as TimeTicker, and ApplyTimeBase swaps the axis ticker between that and DateTimeSource. The base chart puts its own fixed-interval ticker on the x axis. Nothing checks whether the label texts fit the width that was laid out. I plan to let the plot own one wrapping ticker on the bottom axis. It passes on the inner ticker's marks and blanks all texts except every Stride-th one plus the last. After layout, it works out the stride from the pixel positions and text widths, then lays out again if the stride changed. Because of this, the time chart must no longer call xAxis->setTicker directly. If it did, the wrapper would be dropped. So it has to read and set the inner source through BottomMarks() and SetBottomMarks(). Otherwise, switching the time base would quietly lose the thinning.

Edge cases: if the axis is hidden or has no tick labels, or there are fewer than two marks, the stride stays 1. If no stride leaves a gap, only the first text remains. When thinning, the last mark replaces the one just before it. A test should check, at the widths where axes get left out, that the visible texts never overlap and that both the first and last texts are non-empty. The upper-bound test probably needs the form shown so that it gets real width.